When a text preview is edited and saved back into the archive through its own button, the preview pane replaces that preview at once. This can crash the application, because the widget is still handling its own click. Saving from the preview must work reliably and swap in the new preview.

Right now CPreviewPane::Replace deletes m_preview immediately, then inserts the new preview into m_layout and connects detailsChanged. That is fine when the replacement comes from outside. But when the old preview's own button triggers the save, and the save leads to Replace, we delete an object whose slot is still on the stack. When control returns into it, that is a use-after-delete. A QPointer or a reentrancy guard would only paper over this. Deferring destruction with deleteLater is the standard Qt answer.

Deferring has a cost: the old widget would stay in the layout, visible and connected until the event loop runs. So first I disconnect it from the pane, which stops a late detailsChanged from reaching ShowProperties. Then I hide it, remove it from m_layout, and set its parent to null so it leaves the pane's children immediately. After that, deleteLater. The null check covers the first call, when there is no preview yet. A test should save an edited text from its preview and see the new preview in place, with no crash and only one child preview left in the pane.